The early-exit condition in CInstrumentSession::LogAlarmChanges is wrapped across three lines in a way that does not match the project's formatting style. Reflow it to match the style the formatter produces, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

LogAlarmChanges loops over the kAlarmSubjects alert slots. For each one it skips further work when the alert has no pending changes and the stored m_nAlarmStates value, loaded relaxed, already equals the alert's current State() cast to int. Otherwise it takes the changes and logs them. The condition is right. The only trouble is its layout: the comparison is split with the right-hand operand on its own line, which is probably not how the project's formatter lays it out under the current column limit.

I only reflow the statement. The first conjunct and the left side of the comparison go on the if line, and the cast operand continues below, aligned under the comparison. The operators, the memory order, the operand order and the continue all stay the same. I leave the comment above untouched. Adding parentheses or a local variable might read better, but that would be more than a format fix. No test needs to change. The existing alarm-logging tests should still pass, and running the formatter again should leave the file unchanged.